The networking code passes bare numbers such as -1, -2 and 0 as timeouts, line lengths and return codes. The same values mean different things in different places, so calls and doc comments are hard to read and easy to get wrong. Each special value should be replaced by a name that says what it means, with no change in behaviour.

Today the default of TNetTCPClient::OpenConnection is -1, and its comment explains that -1 or 0 means a plain blocking connect, -2 a timed connect without limit, and any other value a time-out in ms. The same numbers appear in TNetIOHandlerSocket::ConnectToPeer and TimedConnect, but elsewhere -1 means "use ReadTimeout" in FillInputBuffer, "use MaxLineLength" in ReadLine, and a socket error from ReceiveRaw. Reading a bare -2 at a call site tells you nothing. I am giving each meaning its own named constant, so that the overloaded -1 becomes several names even where the value is the same.

In this header, the default argument becomes kPlainConnect and the comment describes kPlainConnect, kNoTimeout and kWaitForever instead of numbers. Because these are compile-time defaults, every value has to stay exactly what it was. A virtual override that restates the default, or a caller passing a literal, still has to agree, so overrides probably need a look. Tests should pin that a default OpenConnection still does a plain connect and that kWaitForever still takes the unlimited TimedConnect path.